The log converter's output path depends on a fragile coupling between the writer and the ADIF scanner. Segments are passed to the writer as views into the scanner's read buffer, and those views are only valid because the scanner remembers to notify the writer before it compacts or refills that buffer. If any buffer move happens without that notice, the written file can silently contain the wrong bytes. I want the converter to keep producing byte-identical rewritten logs, with correctness that does not depend on the scanner warning the writer about buffer moves.

Right now `writeOutput` copies header text with `out.appendInPlace(seg.bytes)` and `RecordRewriter::record` copies untouched record text with `out.appendInPlace`, so the `ChunkWriter` holds views into the scanner's buffer. To keep those views valid, the scanner is given a callback through `onBufferMoving`, which calls `out.sourceMoving()`. The scanner runs that callback in `fill` before `compact()`. So every writer that holds views relies on the scanner to announce each move of the buffer. That works only while every path that moves or overwrites the buffer goes through that one call. It also means the scanner has to know about a concern that really belongs to the writer. I would rather the writer copy what it is given and own it.

So every `appendInPlace` in `RecordRewriter::record` and the main loop becomes a plain `out.append`. Then the `onBufferMoving` hook, the `m_bufferMoving` member and the `<functional>` include can come out of the scanner. While I am in the scanner, I am also swapping the 256-entry name-ending table in `readTag` for direct comparisons. The byte set stays the same: ':', '<', '>' and anything below 0x20. This costs a copy per segment, but it is a memcpy into a chunk that is being written anyway. I accept that for a writer that no longer has to trust anyone.

`writeField` currently builds the tag in the member `m_tag` so the member's capacity gets reused. Once append copies, there is no reason to keep mutable state in the rewriter for this. A stack `QVarLengthArray<char, 128>` holds any ordinary tag without touching the heap. Longer names or types still work, because the array falls back to the heap, and the 24-byte digit buffer is plenty for `to_chars` of a size. The name and type views are fetched once at the start. The tag format is unchanged: '<', name, ':', length, then ':' and type only when `f.typeLength` is set, then '>'.

Tests should pin that the output stays byte-for-byte the same as before. The key case is records and headers that straddle scanner refills, so that data is compacted between segments. Other cases are replacement fields written mid-record, comment insertion before a tag, a record whose tail follows the last replaced field, and a field name long enough to exceed the inline tag buffer. The scanner tests should check that names still end at ':', '<', '>' and control characters.